The first loop length a document is given should set the preview tempo from the loop, whether or not preview playback is on. Today the tempo seems to follow the loop only when preview is on. A length that spans no frames, with both locators at the same place, should leave the tempo for the first length that does. A tempo saved with a loop's length must survive reopening and turning preview on. If the audio output fails to resume after a wave-sample swap, the failure should be reported and the swap should stand. A failing document listener should also be reported.

The document takes its preview tempo from the loop only once, on the first length it is given. The current test of this sets fPreviewOn to true along with fBars. The export-size test's comment says "Preview off keeps 130 BPM", so today the first-length rule probably fires only when preview is on. That is wrong: the first length a user gives a loop is what tells us its tempo, whatever the preview toggle says. A document that gets its length with preview off and turns preview on later keeps the default 130 BPM. I want the rule to depend on the length alone. A length over zero loop frames (left and right locators both at 44100) gives no tempo, so it must not use up the first-time flag. The next length that does have frames, for example with the left locator moved to 0, then sets 240 BPM. The clamp to 450 BPM for 40 bars has to keep working with preview off.

Loop files carry no mark of where their tempo came from. When a loop is read, AdoptLoopFileSettings marks the tempo as initialised if the loop has bars or beats. I will state in a comment why that is right: a tempo stored beside a length is one the loop was given. Opening a file belongs in a dedicated constructor that takes the slices and the SLoopFileSettings. It should not be a public method that anyone could call after construction. The document-opening test should check two things for both a loop's own tempo and a user-chosen 130 BPM: the tempo survives reopening, and it survives turning preview on.

ApplyDocumentParameters, ApplyEffectParameters and ApplyViewAndEditAttributes are public "for the change classes only", but only a comment enforces that. I'll make them take a CDocumentChangeKey that only the change classes can build. Here I pin that down with a static_assert: the key is neither default-constructible nor brace-initialisable. The brace check needs a small void_t detector, because an aggregate key would pass the first test alone.

The audio suspender is the next problem. After a wave-sample swap, a Resume that throws would probably escape the commit. That leaves the caller thinking the swap failed, although the sample, slices, sequencer, overview and history have already moved on. I'll move the pause and resume into a scoped suspension that reports a resume failure to the diagnostics sink, under the context "resuming the audio output", and does not throw it. The test uses a suspender whose Resume counts and then throws XNotReady. It checks that exactly one report arrives, carrying the failure code and message. It checks that every part of the document points at the replacement sample. It checks that undo still works and produces a second report. The throwing-listener test gains a matching check: one report under "notifying a document listener" with the message "listener failed".

The slice editing commands (MoveSlice, InsertSlice, the toggles, DeleteSelectedSlices and the selection commands) move out of the document into CSliceEditing. Their tests move with them, so these removed cases need homes in that class's test file. The export test now goes through CSliceEditing, using InsertSlice and ClickWithMuteTool. Because the first length now sets 120 BPM even with preview off, that test has to set the preview tempo to 130000 explicitly to keep its 20354-frame expectation. The sample and document builders and Positions move to a shared FourSliceDocument helper so both test files can use them.

Elsewhere, the document header drops the SliceKind include and gains the key header. The source file loses SameSlices and CountSelectedShown, which belong with the slice editing now. I still need to check every caller of AdoptLoopFileSettings and of the old slice methods.